The shared data contract header sits loose in model_library, where the library's internal parts also live. It should move into a dedicated contract location that every consumer includes, so the interface that loaders bind to stands apart. The settings header also keeps a range-message helper that nothing uses anymore.

This header declares CSettingsRam on top of CEcrData and includes the data contract from model_library/EcrData.h. EcrData.h is moving into model_library/contract, next to CaptionManagerBase.h, which is moving there from common, where the exported-entry header pulls it from now. So every include of the old path has to become model_library/contract/EcrData.h, here and in the grid, report, graphic, fixed-table and value-format headers. I will forward nothing from the old location and point every includer at the new one, so there is one path for the contract. A build of all targets is what pins this down, because any missed includer fails to compile.

While I am in this header I am also dropping the static RangeMessage declaration. Its definition in the source, which formats "Range is %.0f - %.0f", goes with it. Entered values now seem to be checked through the shared EnterValue and CheckEnteredValue path, so this helper is probably unused. I still need a search to be sure no subclass calls it. Refuse and IsFieldOf stay as they are.